The e2e "B" players still produce keystrokes for their own game while its pause dialog is showing. Keys typed then go to the dialog instead of the game. A player should answer with nothing while its game is paused, just as it does when no word is ready or the game is over.

Today HostOf only checks that the window is of the player's host type via IsKindOf. CheckoutPlayer and the others therefore read the game and return strokes whenever the scanner has a word, even with the pause dialog up. The file comment already lists the cases where nothing may be typed, and a paused game is missing from that list. I could add a pause check inside each player's Next. But every player already goes through HostOf and gives up when it returns null, so adding a check on IsPaused there covers all of them in one place. I also need to update the header comment and describe what HostOf returns.

In the test, I open a CheckoutGame and pass time in 20 ms steps until IsScannerReady, up to 10000. I then confirm that Next returns strokes, call PauseGame("checkout"), and confirm that Next returns nothing. Checking before the pause as well proves the empty result comes from the pause and not from an unready scanner.